The property test for the Correct pass builds its random line lists with its own hand-written generator, a copy of what the shared test generator already does. I want it to use the shared generator instead, with the same seed, alphabet and sizes, so there is one place that decides how random scripts are made and the two cannot drift apart.

Right now MatchesRepeatedSweepsOnGeneratedLines seeds its own std::mt19937 with 20240611. Its pick lambda draws uniformly from 0 to n inclusive, so it makes 0 to 6 lines of 0 to 40 bytes, each byte taken from the alphabet by an index in 0 to size−1. ScriptGenerator::NextList draws lines with Pick(count), where Pick(n) returns 0 to n−1. It fills each line to Pick(41) bytes with alphabet[Pick(size)]. That covers the same ranges only if the line count is a parameter and I pass 7. The default of 5 would give at most 4 lines and shrink what the test covers. So NextList takes an optional count, and the existing callers keep 5.

I also move the shared header so it can carry RunOnce and RunByRun for the other tests, and this file includes it under its new name. <random> is then no longer needed here. The concrete inputs will probably differ from today's, because the generator owns its engine and draw order. That is fine for a property test, since it still checks that Correct matches the sweeps for ':' then ';' and that a second pass changes nothing, over 3000 rounds.